The server round-trip tests in the conversion engine suite all create, fill, convert and finally drop a table called vm_facturi on a shared database server. When two test processes reach the same server at once, for instance parallel CI jobs or a developer running the suite while CI runs, one process can drop or refill the table while another is still checking it. The result is spurious failures and wrong snapshots. Each test run needs its own table, so that concurrent runs against one server no longer interfere with each other.

Today roundTripOnServer uses one fixed table name, vm_facturi, everywhere. The setup loop issues "DROP TABLE IF EXISTS vm_facturi", then the CREATE and four INSERTs. The snapshot lambda selects from vm_facturi ordered by Id. project.addTable registers the table by that name with the filter "Anul = 2005". At the end the test drops it. Since the name is a constant, any two processes hitting the same server work on the same physical table. One's opening DROP IF EXISTS can wipe another's data mid-conversion, and the snapshots compared against `before` then disagree. That is the race I am fixing.

The smallest change that ends it is to make the name unique per process. The test binary is one process, and the tests inside it run one after another, so suffixing the process id is enough: vm_facturi_<pid>. I'll take it from ::getpid(), which needs unistd.h. A random suffix or timestamp would also work, but the pid is deterministic within a run and easy to spot in a server listing if a run dies and leaves the table behind. A comment should say why the name carries the pid. I'd rather not rewrite the six setup statements by hand. I'll keep the literals as they are and replace "vm_facturi" with the computed name before executing each one. That also keeps the DROP IF EXISTS working against a stale table left by a reused pid. The snapshot query and the final DROP TABLE get the name as an argument, and addTable receives it too, so the engine converts the same table.

One edge case is that the replace would also hit any other occurrence of the substring. The statements only mention the table name, so that is fine. Column names such as Suma_VM are untouched, and the `Null` expectation of twelve values stays as it is. Identifier length and case stay well within server limits, since the name is only a short numeric suffix on a lowercase name.

Another thing the test shows: the command-line test files move their duplicated SetUp and process helpers into a shared CommandLineFixture. That belongs to the same effort to let the suites share and parallelise cleanly, but it does not touch this function. What the test should still pin down is unchanged. The round trip leaves Suma, Tva and Curs exactly as before, the _VM columns end null, and there are no errors. Only now it holds regardless of concurrent runs.